When an instrument will not take a saved setting back, the update is reported as a failed restore. A common case is a name longer than 8 characters that old firmware allowed but the new command library refuses. Writing it again cannot help, yet the operator is told the restore failed. The operator should instead be told that the firmware is in and the update is done, and see which settings were refused, what was saved and what the instrument holds now. The saved file should be kept aside. Separately, one calibration record that cannot be carried should not cost every record.

Today `ConfirmRestore` writes each setting up to `kConfirmWrites` times. After each write it captures the setting and compares the whole settings file text with what was expected. If the text never matches, the bit goes into `notRestored` and the result becomes `kPartlyDone`. The caller in `RestoreAndFinish` treats any negative result as `restoreFailed_`. That path cannot tell a noisy line, where a write arrives changed differently each time, from an instrument that answers every read and keeps one other value whatever is written. Only the first case is worth retrying or calling a failure.

So inside the write loop I track what the instrument held after each write. A setting counts as refused when every read was answered and every read gave the same text. Answered means a value, an empty answer, or `kRejected`. An instrument that stops answering, or one whose read-back varies, is still a plain failure. When a refused setting is not confirmed, I set its bit in a new `refused` mask and record its saved and held values. Numbers have no texts, so they are recorded by name only. For texts I keep only those whose held value differs from the saved one. When nothing was read back, I keep all of them with the held value marked unknown. A text missing from a non-empty read-back was never written and is skipped. `DPRestoreInfo` must clear both the mask and the list at the start, as it already does for `notRestored`.

Calibration records need their own read-back. The list capture stops at the first gap, so a record given up would hide the ones after it. I read slot by slot through a new `ReadBackCalRecords`, which skips slots marked as given up, and compare each slot with what was written. That also brings in the second change. `FindUncarriableSettings` currently sets the whole `kInstCalRecords` bit when any record holds something uncarriable, which loses every record. Now a per-slot mask, `calibrationNotCarriable`, marks the record that cannot go back. Because the instrument keeps its list without gaps, it also marks every record after the first one given up, with a reason saying so. The whole bit is given up only when slot 0 is the first bad one. `RestoreCalRecords` must skip marked slots. A 32-bit mask covers the 20 slots.

I also predict one refusal before anything is erased. A name over `kInstrumentNameChars` (8) is flagged as not carriable, with a reason in the operator's words. It is then listed in the question asked before the update instead of failing afterwards. The question's wording needs to say "or be refused".

On the caller's side, `OnlyRefusedSettingsLeft` is true when `notRestored` is non-empty and entirely inside `refused`, and never for loggers or the digital sensor. In that case the run advances to Restored and ends through a new path. That path keeps the settings file under a dated name and reports `SettingsRefused` with the per-setting texts. Retrying more was the obvious alternative, but it cannot change a refusal. Calling every mismatch a refusal would hide real line faults, so the "held alike and answered" rule is the line I draw.

Tests should pin these cases down:
- An instrument stub that returns the same wrong value after every write ends as refused and the update finishes.
- One whose read-back varies, or one that stops answering, stays a failed restore.
- A 9-character name is flagged before the update.
- An uncarriable record at slot 2 leaves slots 0 and 1 written, flags slot 2 and every record after it, and leaves the `notCarriable` bit clear.
- `refusedSettings` lists only the texts whose held value differs.